A delete run on a result database is meant to exclude every other delete run on that database, in any process. Today the lock lives in a "<database path>.delete.lock" file named after the path, which is resolved through symbolic links only. Two runs that reach the same database through a hard link or a bind mount therefore get different lock files and can run at the same time. The lock should follow the database file itself, whatever name reaches it, and older programs that still use the side lock file must keep being excluded.

Right now DeleteRunLock opens or creates the side file from LockPathFor, which runs realpath on the database path, and takes a whole-file open-file-description write lock on it with F_OFD_SETLK. IsHeld opens that file read-only and probes it with F_OFD_GETLK. Because the lock is keyed by a path string, any second name for the same inode that realpath does not fold together, such as a hard link or a bind-mounted file or folder, produces a separate lock file. That is the gap I want to close.

The fix is to lock a byte of the database file itself. I pick 0x40000200, the byte just past the range SQLite uses for its pending, reserved and shared locks (0x40000000 to 0x400001FF), so the lock cannot collide with SQLite's own locking. A write lock needs the database open for writing, which adds a new way to fail. I keep taking the side lock file as well, because older programs only know about it. TryTake takes the database byte first, then the side file, and releases the byte if the side file refuses. Release drops them in the reverse order. I move the raw descriptor handling into the platform FileByteLock and LockFile helpers. That lets the class lose its explicit destructor and deleted copy operations, though I still need to check that those helpers close on destruction and cannot be copied. IsHeld reports held when either lock is held or cannot be tested. A database that does not exist counts as free.

For tests I add a bind-mount constructor to ScopedMount. Taking the lock through one name should make TryTake return Busy, and IsHeld return true, through a hard link and through a bind mount of the file. A holder of only the old side file should still block a new run.